Nothing checks that the live preview in the main window keeps up with what the user does to a project. The preview controller and the preview pane are tested only on their own. It is easy to break the link between them and the window without anyone noticing. Examples: a skin chosen in the style panel that does not reach the page, or an undo that changes the project but leaves the page or the panel behind.

What is wanted is assurance, through the real window, that four things hold:
- Adding pictures shows them in the preview.
- Choosing a skin is a single undoable step that shows on the page.
- Undoing it restores the old skin in the project, the panel and the page.
- Removing every slide returns the preview to the blank page.

The existing preview tests (burstStartsOneRun, loadedPageShowsProject, widthsAndBrowser) build a PreviewController or a PreviewPane directly and drive them by hand. That covers each piece, but not the wiring inside MainWindow. That wiring connects the project's image model, the gallery properties, the style panel and the undo stack to the preview. It is where regressions are most likely, so I want one test that goes through the real window the way a user would.

I open a MainWindow with a ScriptedPrompter so no dialog blocks, show it and wait for exposure. First I check that a fresh project shows kBlank. The test then needs to reach the window's preview pane and preview controller, the project context with its image model and undo stack, the style panel and the gallery. It also needs to add images the way the window does. The window probably has to expose these, and its constructor has to accept the prompter; both still need a look. I also have to make sure the test target builds against the window sources and the fixture header.

Waiting is the delicate part. A fixed sleep after each edit would be flaky, so I define "settled" from observable state. The controller is neither running nor pending. The pane's currentUrl equals the controller's currentUrl. The page has "li.slide" elements exactly when the image model is non-empty. After adding four pictures I wait until the page is settled and holds four slide images, reading their alt attributes. The generous timeouts are there because page generation is real work.

For the skin I deliberately drive the QListWidget named "lwTemplates" rather than setting ImageTemplateName on the gallery directly. The point is to cover the panel's path into the undo stack. I pick row 1 unless it is already current, and row 2 otherwise, so the selection really changes. Then I assert three things: the undo count grew by exactly one, the gallery property equals the chosen item's text, and the page settles. To tell skins apart on the page I read the computed background colour of ".lumrow1 > ul" through evaluateJavaScript. This assumes the two skins differ there; if they turn out not to, the selector has to change. A short wait after settling gives styles a moment to apply before I record the colour.

After undo, the property must be back to the old name and the panel's current item must match it. That second check catches a panel that keeps showing the undone choice. It probably means the panel has to listen to the gallery rather than only write to it, which still needs a look. The page must also settle and its colour must move away from the recorded one. I poll for that instead of comparing once, since the regeneration is asynchronous.

Finally, removing every row from the image model must bring the pane back to kBlank. That pins down the edge where an empty project should not keep showing a stale gallery. Together these steps fix the contract: edits and undo flow through to the page, the panel mirrors the project, and one user choice is one undo step.